When a song loads, a Gapan effect's echo rings are allocated with no check against the load's memory budget. This happens both when the stored echo is above zero and when a knobrec binds one of its knobs. A file whose echo rings do not fit should be refused cleanly, not over-allocate.

Right now Gapan::Load calls echo_.Allocate() whenever params.echo is above 0. PrepareForAutomation also allocates without condition, and it returns void, so the loader cannot learn that anything went wrong. The rest of the loader now charges a budget before it allocates, for example parts before they are created. The echo rings are a large fixed block, GapanEcho::kAllocationBytes, so they should be charged as well. In Load I'll reserve through kfreserve with a message naming the field, and return false when the reservation fails. In PrepareForAutomation I'll take the memory from the load budget and return false when it doesn't fit.

That requires changing the base Effect hook to return bool, with a default of true, and PrepareAutomatedEffects has to refuse the file when the hook fails. Rings that are already allocated must not be charged a second time, so both paths skip when Allocated() is true. Tests should cover an echo-on file under a tight budget being refused, a knobrec-bound Gapan being refused the same way, and no double charge when both paths touch the same effect.